The test StructureFixtures.ExportedFoldersFollowTheElementTree checks export folders that the end-to-end test names in TAVELO_CHECK_STRUCTURES. When that variable is unset or empty, which is the case on every ordinary run, the test reports itself as skipped. That puts a permanent "skipped" line in every result and hides real skips elsewhere. The check should exist only when there are folders to check, so that an ordinary run shows nothing for it. When the variable names folders, the test should keep its name and behave as before.

Today the test is a plain TEST. It reads TAVELO_CHECK_STRUCTURES, and if the value is null or empty it calls GTEST_SKIP. Otherwise it splits the value on newlines, skips empty pieces, and calls CheckStructureFolder on each folder with a shared set of kinds. The skip is the problem. A test of nothing is counted and reported as skipped on every run that lacks the variable, and most runs lack it. GoogleTest has no way to declare a TEST conditionally. The right tool is ::testing::RegisterTest, called at static-initialisation time only when the variable has content.

I plan a small class, ExportedFolders, that derives from ::testing::Test, takes the folder list in its constructor, and does the same splitting loop in TestBody. A namespace-scope const bool, set by an immediately invoked lambda, reads the environment and returns false when the variable is absent or empty. When it has content, the lambda registers the test under the same suite and test names, StructureFixtures and ExportedFoldersFollowTheElementTree, so the end-to-end driver and any filters stay valid. The factory lambda captures a copy of the string, because the pointer from getenv should not be held across the run. All of this sits in an anonymous namespace so the flag and the class stay local to this file. The move in the constructor needs <utility>.

Registration must happen before RUN_ALL_TESTS. Static initialisation happens before main, so registering there works, and the environment is already set by then. Splitting still tolerates trailing or doubled newlines. To verify, an ordinary run should list no such test at all. A run with the variable set should list and run it exactly as before.